On the gray balance start page, the curve editor row is always disabled, at every stage. The curve editor page is now part of the program, but nothing on this page opens it, and its button does nothing. The row should become available whenever the current stage allows it, the same way the four-point row already does. Pressing it should open the curve editor for the curve mode the user has picked, RGB or CMY. No paper choice should be needed, because the editor does not use one.

Right now enableRows takes the StageRows for m_selection.stage and uses it only for the four-point row. The extra-points, realign and curve editor rows are all hard-wired to false. A comment explains that those pages are not part of the program yet. For the curve editor that is no longer true, so the row should follow rows.curveEditor. StageRows probably already carries that field, but I need to check that rowsForStage fills it correctly for each stage. If it does not, the row will light up at the wrong time. The extra-points and realign rows stay forced off, and I will narrow the comment so it names only those two.

curveEditorButton has no clicked handler, so I need to add openCurveEditor, declare it in the header next to openFourPoints, and connect it in the constructor. openFourPoints checks takePaper first and returns if that fails. The curve editor has no use for a paper, so I will not copy that guard. Otherwise a user who has not picked a paper would be blocked for no reason. The one choice that matters is the curve mode. I will read it from rgbRadio: Rgb if that radio is ticked, otherwise Cmy. The two radios exclude each other, so exactly one is checked, as long as the form starts with one of them ticked, which I should confirm in the .ui file. I store the mode in m_selection.curveMode before building the page. The editor is made with registry, this page and m_session, then installed and forwarded to, just as the four-point page is. How CurveEditorPage reads the mode, whether from the session or through the start page, still needs a look. If it reads the mode in its constructor, the assignment must come first, and it does.

A test should check three things. First, the curve editor row's enabled state matches rows.curveEditor at each stage. Second, clicking the button with no paper selected still moves forward to the editor. Third, the chosen radio ends up as the matching CurveMode.